The status watch mode reports success too easily. It exits 0 as long as the drive answered at least one poll, even if many others failed. Interrupting a watch with Ctrl-C also counts as a normal success. A read that Ctrl-C cuts short is logged as a drive failure with a "no answer" warning. Scripts cannot tell a flaky link from a healthy one this way.

Wanted: a watch exits 0 only when every poll was answered, and 1 when any poll failed. The message should say how many polls failed out of how many, and give the last error. After Ctrl-C the watch exits 130 and still reports the failure count. A poll interrupted by Ctrl-C is not counted as a failure.

Today the loop in CmdStatus counts polls and good answers. In watch mode a failed ReadDriveStatus only produces a "no answer" warning and the loop continues. After the loop, the only failure check is good == 0, which reports "no status from the drive on <port> in N polls". So one good answer among many failures still returns kExitOk. Breaking out on Ctrl-C falls through to the same check, so an interrupted watch looks like success. There is a second problem: when Ctrl-C aborts the read in progress, ReadDriveStatus returns false. That poll is then counted and warned about as if the drive had stopped answering.

My plan has four parts. First, when a watch read fails and a stop was requested, I break before incrementing polls, so the interrupted read is neither counted nor warned about. Second, I keep the text of the last link error in lastFailure so the summary can cite it. Third, I compute failed as polls minus good and build one message. It keeps "no status from the drive on" when nothing answered and uses "no answer from the drive on" otherwise, with "F of N polls (last: …)". Fourth, a watch ended by a stop request goes through Cancelled with the poll count and any failure summary appended. Otherwise any failure goes through Fail with kExitDrive.

Non-watch failures keep returning through FailRecordRead, which handles a cancelled read on its own side. If Ctrl-C lands during the very first read, polls can be 0, and the cancel message then reads "after 0 polls". The extra SleepMs now depends on simulatedClock() instead of simulated(). A simulated drive running in real time probably advances with wall time, so that extra sleep would double the interval. I still need to check that DriveSession exposes simulatedClock this way.

Tests should cover four cases. A counted watch with every poll answered exits 0. A counted watch with some failures exits with the drive code, and the message gives the counts and the last error. A stopped watch is reported as cancelled and keeps the failure summary. A read interrupted by the stop adds no poll and no warning.